The room-call recorder used by the player UI tests has to be a real room client, so that the pages and controllers that expect one accept it. A room client reads the room address when it is made, so building it as a plain member, before the program has started, is too early. The tests should keep recording the calls the pages make to the room.

Today TestPlaybackControls holds a RoomCallRecorder by value, which is built with the test object, before initTestCase calls m_app.start(). That was harmless while the recorder was a bare QObject. Now it derives from WebSocketClient, and useRoomClient takes a WebSocketClient and republishes the UI controllers. A WebSocketClient reads the room address in its constructor, so it has to be made only after the program is running. I change the member to a std::unique_ptr, create it in initTestCase right after start() and search(), and pass m_room.get() to useRoomClient. A short comment records why it is made there.

Choosing the unique_ptr over a default-constructed member keeps the lifetime tied to the test object while deferring construction. The same change goes into the shortcuts, player bar and queue pages tests, with every m_room. changed to m_room->. This file has no such use in the lines I touch, but I should still check it for any. The existing assertions on calls are what pin the behaviour down.